The test rig for the TA link reads the transaction state straight from the shared app context. The link is being reworked so that the windows and the command line drive it only through its verbs, and the exchange state moves out of that context. The rig still needs to see the state, the port and the exchange variables. It has to get them in a way that does not reopen the link's public surface.

Right now LinkRig::state() returns ctx.transactionState. That only works while the transaction state lives in AppContext. In the reworked TaLink the exchange machine keeps its own ExchangeState, which holds transactionState, the query and submit indexes, the retry count and the command list. The cCom() and context() accessors are also leaving the public interface. So the rig loses its view into the link, and tests that check the port or the exchange variables have nothing to call.

I don't want to put the getters back on TaLink just for tests. That would undo the point of keeping it verb-only. Instead I route the rig through the shared test-support LinkProbe, which the fuzz rig and the unplugged-TA test also use. The rig gets state(), port() and exchange() accessors through it. exchange() is const here, because this rig only reads.

All three accessors dereference the link, so they are only valid after make() has built it. Tests should pin down that state() agrees with what the link itself drives, for example tsIdle after a failed query.